When reading barcodes from a whole image with a timeout, Python callers get back only the list of results. They cannot tell whether that list is complete or whether the time budget cut the search short, nor why it stopped. The binding should also report whether reading was stopped and the reason, so callers can tell partial results from complete ones.

Right now the binding sets o.budget.seconds from timeout, loads the image, releases the GIL and returns gw::ReadBarcodes(picture, o) directly as a vector of gw::BarcodeResult. The library can report on the run through an optional gw::BarcodeReport out-parameter with stopped and stopReason fields, but the binding never passes one. So when the budget runs out, Python sees a shorter list with no sign that anything was cut off.

I'll declare a report and a result vector, call ReadBarcodes with &report inside a scoped block that holds the GIL release, and return a tuple of the results, report.stopped and report.stopReason. Building the tuple needs the GIL back, so the release must end before it, which the block scope does. Returning a plain tuple keeps the C++ side small. Per the updated header comment, the Python package wraps the tuple in a glyphwick.Barcodes list, and that wrapper and its callers still need updating to unpack three values. A test should check that a very small timeout on a busy image gives stopped true with a non-empty reason, and that a normal read gives stopped false with the same results as before.